The render context carries Shape, Sampling and bit depth as bare integers. Shape uses 1 for circle, 2 for square and 3 for line. Sampling uses 1 for bilinear and 2 for nearest. Depth uses 0 to 2. Every check in the renderer and every test repeats these magic numbers, so a typo or a mixed-up field goes unnoticed. I want these settings held as named, typed choices. The host's raw popup numbers should be turned into them in one place. How an out-of-range popup value is treated must stay the same: shape draws circles, sampling uses nearest.

Today HalfTone_Params has int32_t sampling, shape and depth, documented only by comments. The frame renderer, the image-path renderer and dot_stage compare against literals like 1, 2 and 3. The fallthrough rules are implicit. Any shape other than 2 or 3 renders as a circle, and geometry sizes the dot radius as a circle for it. Any sampling other than 1 is nearest. Nothing stops someone from assigning a sampling value to shape.

I'll make these fields scoped enums. Shape and Sampling keep the host's 1-based numbering, and Depth keeps 0, 1 and 2. I'll add two small converters that own the popup mapping. The shape converter maps 2 to square, 3 to line and anything else to circle. The sampling converter maps 1 to bilinear and anything else to nearest. That keeps today's behaviour for stray values, where a plain cast would not.

The context builder that reads host popups goes through the converters, and the depth comes from sizeof(T). The renderers compare against the named values, and dot_stage takes a Shape. I'll update its comment, since a context built by hand could still hold an out-of-range enum and would still fall to circle. In this geometry test file, layer_context and the assignments become Shape and Sampling values. UnknownShapeIsSizedAsCircle loops over 0, 4, -1 and 1000 through shape_from_popup. With that, the test pins that an unknown popup value is sized exactly like a circle, which is the mapping that matters. The frame tests that loop over integer shape and sampling should use the converters too. Any other code that assigns these fields probably needs the same treatment.